A drop onto the main window is refused whenever any input is queued ahead of it, even a mouse move or a button release. Dragging over the canvas moves the pointer, so drops often get refused for no good reason. Only input that could start another loop should block a drop.

Today taken_drop accepts a drop only if every queued event passes is_notification. Any mouse move, release or focus-loss control event queued before the drop makes it refuse. The rule exists so that event_wait_taking_drops takes the EVENT_DROP before some other loop (a dialog, a data window, carrying) can start and find a drop it cannot handle. A move or a release starts nothing, though, so refusing for those is too strict. I'll reverse the test. The drop is refused only when something that may start something is queued: a left, right or middle press, a key down, a menu item, a close box, another drop, or a control event other than CONTROL_FOCUS_LOST. Everything else is let through.

Because of that, the EVENT_DROP is no longer necessarily the first code the wait returns. The header comment has to drop the "next input" promise and say instead that the drop is taken before any other loop can begin. The test can no longer expect codes.front() to be EVENT_DROP. It should gain a case where a queued mouse move still lets the text drop through, and keep the case where a queued click makes it refuse.